Strict voice commands such as "New Mail" or "run wordpad application" get acted on when only one short word really matched. Words many commands share, like "run", "new" or "application", fit nearly any sentence, so everyday speech like "new deal" starts a program. Short names should need a sure hearing.

Today a DecodedSegment only says whether its word is a filler. measureUtterance counts the phones of all the command's own words into "phones" and "words", and tooShortToStartAProgram only holds back a lone short word. "run wordpad application" has 18 phones and passes, yet "run" and "application" say nothing of which command was meant, so the hearing really rests on the six phones of "wordpad". I give each segment a carrier flag, set by the recogniser for words shared by enough commands. measureUtterance then reports "name_phones", the phones of the non-carrier words. namedTooBriefly compares that against the same MinPhonesToStart bar the lone-word check uses, rather than a new threshold.

The measure is not always there, for instance from an older caller. In that case the lookup defaults to MinPhonesToStart, so nothing is held back. The header doc for measureUtterance needs the new key. The recogniser's strict path applies the check only at or below ShortNameConfidence, so a sure hearing still acts. A test should pin down three things. "wordpad" between carriers counts six phones and is too brief, though not too short overall. "calculator" counts ten and passes. A missing measure passes.